Every framework test file repeats the same fixture, a class whose only job is to set up the framework modules before each test, and the input-form tests do the same. The setup should live in one shared place that all these suites reuse, so a change to it happens once. The input-form suite should also be trimmed: it checks presentation details that make it brittle, and it splits one select-directory story into two tests that each build their own dialog. The suite should stay short and readable and still cover the behaviour that matters.

Right now InputFormsTest derives from ::testing::Test and overrides SetUp just to call InitFrameworkModules(). Besides that it only has the static Key helper, which shows a dialog offscreen and sends a key to a control. The units, calc-messages, form-placement, charset, number-format and menu-captions suites all carry the same one-line SetUp. I want one shared framework fixture in the common test-support header. This file includes that header through a relative path and derives InputFormsTest from the fixture. I keep InputFormsTest as a class rather than an alias because Key still needs a home. The other suites have nothing extra, so a using-alias is enough for them.

I could give each suite a smaller fixture of its own. That would leave the duplication where it is, and the shared support header is already where the suites are heading: the menu-captions suite, for example, switches to shared helpers for reading and writing bytes and for fresh test directories. Whatever else the shared fixture does, and whether it resets more state than InitFrameworkModules(), still needs a look. Some tests here set AbortFlag and others depend on it.

In the input-form suite I drop two checks that pin layout rather than behaviour. RadioDialogGroupGrowsWithTheChoices asserts that the radio group's minimum height is exactly 4 * 25 pixels for three choices, and that Result() follows the checked button. The pixel figure breaks whenever the layout is tuned. Result() is probably exercised elsewhere, but I should confirm that before I lose it. TextDialogLimitsTheLength loses its isSizeGripEnabled() assertion and keeps the part that matters: the text starts as "start" and is cut to twelve characters, "a much longe".

The two select-directory tests become one, named so that it says both things. It creates alpha and beta under the per-process temp directory, enters beta, checks that Directory() returns the base path plus "/beta", and accepts with Button_okClick. Then it builds a second dialog, which I call missing so the names stay clear. That dialog opens on the same base rather than on the bare ProcessTempDir(), so both halves share one fixture directory. It types "/no/such/directory", arms a DialogScript that presses Ok on a message containing "not found", and asserts that the dialog is not accepted. The DialogScript must be created before the second Button_okClick, and its lifetime has to cover only that call. Declaring it after the first dialog is accepted keeps it from catching anything the first half shows.

The tests that remain should pin these points. Enter accepts and Escape cancels with AbortFlag set to 1. Help buttons keep the dialog open. The text length limit holds. A subdirectory can be listed and entered. A missing directory is refused with the "not found" message. Each test still has to run under the shared fixture's setup.